The push test inputs never cover a push that feeds a tile into a closed ring of turning tiles. There, the tracer follows the row round and round without returning to its start and gives up with an overflow error. We need a board and a push input that reach this overflow, so that behaviour stays pinned, next to an ordinary ring turn on the same board.

The fixture builders already make small boards from EmptyBoard, with AddTurn for flow elements, tile faces in Pattern.Tiles and a title via SetName, as GluedBoard does. None of them gives a loop that a push can enter from outside. I plan a 10 by 8 board with a clockwise ring of ten tiles on the track X 3..6, Y 3..5: the top and bottom rows, plus (3,4) and (6,4). Two turning cells at (4,4) and (5,4) each carry two turns. Some extra cells are marked, probably to close off the surroundings. An eleventh tile sits on (2,3), so pushing it right runs into the ring, and the tracer should stop after 10000 cells with "Overflow error : 6,3 Dir 2". Faces are numbered in order, so any tile that moves shows up in the output.

The input in the generator pushes (2,3) right for the overflow, then (3,3) right, which is an ordinary turn of the ring, then (2,3) down. This shows the engine still works after the overflow, both inside the ring and on the feeder. The test should pin the overflow message and the board state after each push. I still need to check that AddTurn's direction codes really make the ring clockwise.